The randomized test that checks the drivers against the grid model only ever uses gaps up to 100 pixels and thicknesses up to 12. It never sets opacity. Gaps and thicknesses can now reach 30000, and opacity can be set, so large cells and partial opacity are never cross-checked against the model on either path. Far-phase bugs in centre and bottom alignment could slip through.

Today RandomRunsMatchTheModelOnBothPaths gives the model a zero gap one time in ten and otherwise a gap from 1 to 100. Thickness is always 0 to 12, and opacity stays at whatever GridModel defaults to. The dialog tests suggest the bars now run past 100, up to 30000, and that there is an opacity setting from 1 to 100. The random run therefore covers only a small part of the input space. With centre or bottom alignment, a big cell puts the starting phase a long way from the filter rect, and that arithmetic is the thing most likely to break.

I will keep the common small ranges and mix in rare wide ones. About a quarter of gap draws use a bound of 30000 instead of 100. About one thickness draw in six takes any value up to 29999. Half the runs use full opacity (100) and the other half draw from 1 to 100. I want mostly ordinary cases because they exercise pixel-level agreement in small images. The existing overrides that sometimes force the gaps to 1 through 6 stay in place. The test must show that both paths still match the model for cells far bigger than the image and for partial opacity. A comment will note why the large cells are there.